When the sysop runs the maintenance programs as root, the data files they write come back owned by root with default modes, and the BBS's own user gets locked out. Rewritten or newly made files should keep the owner, group and mode of the file they replace. Where there was no file before, they should take the directory's owner and group. Creating a file should never write through a link.

Today Create stats the name, refuses a directory or a read-only file, and then opens with O_CREAT | O_TRUNC and mode 0666. Whoever runs the program owns the new file, and the open follows a symbolic link. The programs' usual pattern is to write a work file, move the data file aside and rename the work file into place. That pattern loses the old owner and mode entirely, because nothing connects the emptied name to the file that fills it again. I could teach each program to chown. Instead I want the DOS layer to remember it. Rename and Delete call NoteVacating before the name is emptied, Renamed calls SettleArrival on the target, and creation goes through a shared CreateHostFile. A CreateFresh variant removes whatever stood at the name first. KeepOwnerAndMode serves ReplaceFile.

These internal entry points are declared in the internal header. One subtlety is that only files this run made should adopt a former holder's attributes. Otherwise a data file moved aside, such as NEWIN.DAT to NEWIN.BAK, would be changed too. Names must also compare case-blind. As a plain user, a failed chown is let pass. Tests should pin down these cases: an owner and mode kept across a delete and recreate, kept across a rename into place, a link at the name replaced rather than written through, and a moved-aside file left unchanged.